The test platform stub drops every interaction-finish callback it gets, so tests cannot see whether the gesture controller reports when an interaction ends, or with what position and distance. It should keep those reports so that tests can assert on them.

Today the fake platform's on_interaction_finish is an empty override that takes three floats and throws them away. Its other hooks already record what reaches them: sent holds SentMessage entries, and video_frames holds VideoFrameRequest entries with an optional on_video_frame hook. So interaction-finish calls, like update_webview_frame calls, are a callback a test cannot observe. That matters now because a new fuzz-style driver feeds arbitrary gesture streams, with NaN and huge coordinates included, to the gesture controller. Tests will probably want to check what reaches the platform when an interaction ends.

I'll follow the existing pattern. A small plain struct holds x, y and distance, and a public vector called interaction_finishes gets one entry per call, in order. I won't add a callback hook the way on_video_frame does, because nothing needs to react during the call yet. A test should check that the values come through exactly as passed, NaN included, and that there is one entry per finish.